Runs compute every power pass one after another on a single core, so large examine-weight grids take a long time even on machines with many cores sitting idle. Power passes should be spread across threads, and users should be able to choose how many, from the batch command line as `--threads N`. By default a run should use every core the process is allowed on, and the results must be identical whatever thread count is used.

The settings table today ends with the early-late matrix output choice and has no way to say how many threads to compute on. I want a new text setting, `threads`, whose start-up value is the empty string, meaning "every core". It carries no window control, because the window simply uses every core. Its batch binding is `--threads N`, with help text promising the same results for any N. The batch option parser needs one rule for turning the text into a count, and so does the engine, so I am putting that in a single function in the settings code. An empty text gives the core count clamped to between 1 and kMaxThreads. Any other text must parse as a number that is whole and lies from 1 to kMaxThreads, or it yields nothing.

For "every core" I should not trust hardware_concurrency alone, since a container or a taskset can restrict the process to fewer CPUs. On Linux I ask sched_getaffinity and fall back to hardware_concurrency if that fails or counts zero. Since hardware_concurrency may itself return 0, the clamp to at least 1 matters. Tests should cover "", "1", the maximum, and rejections of "0", "2.5", max+1 and non-numeric text. kSettingCount also has to grow with the new enum entry.